The editor window is hard to use without a mouse or a sight aid. A screen reader doesn't learn what a control is for, because it reads a row's text as a loose label rather than as the control's name. Tab moves through controls in no set order. If nothing has the focus yet, as right after the window opens, Tab does nothing at all. A keyboard user can't see which control has the focus, and there is no quick way to switch pages. Dialog boxes and progress bars are silent, and Escape doesn't dismiss a box. All of this should work by keyboard and by ear.

Today the main content component builds its pages, parameter labels, section headers and controls and then leaves accessibility to JUCE's defaults. A parameter label is just another accessible label, and the control beside it has no title, so a screen reader announces an unnamed slider or combo box. Keyboard focus follows JUCE's default traverser, which is not the order a person scans the window in. Keys reach handleEditorKey through keyPressed and through the WindowKeys listener on the top-level window. That listener knows Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+M, Ctrl+H, Ctrl+B and Ctrl+Shift+S. A Tab arriving while no component holds the focus falls through unhandled.

My plan has three parts. First, in buildPages I give each control its row's label as its title, and I hide the separate parameter label from accessibility so it isn't read twice. The page titles and section headers get the descriptions "Page heading" and "Section heading". A describeForAccessibility pass after building handles the toolbar, page buttons and views. Second, I override createKeyboardFocusTraverser so the Tab order runs toolbar, page buttons, the shown page's view buttons, then that page's controls row by row. I could fiddle with explicit focus orders on each child instead, but the layout already knows the order, and one traverser keeps it in one place. Third, I add a tabIntoWindow fallback, called after handleEditorKey from both keyPressed and WindowKeys, so Tab or Shift+Tab with nothing focused lands on the first or last stop.

For visibility I add a FocusRing overlay, constructed after the editor, added as the last child so it draws above everything, and registered as a key listener on the top-level window. It has to be attached and detached in parentHierarchyChanged and in the destructor alongside windowKeys, or a dangling listener stays on a window that outlives us. Ctrl+1 through Ctrl+6 (numPages), without Shift, pick a page through choosePageFromKeyboard, which must behave exactly like clicking that page's button. Ctrl+Shift+digit must still not be taken. Spoken events go through an Announcer, with a SpokenAnnouncer owned here and an EventAnnouncements bound to the editor. The member order matters: the announcer comes before dialogs and the editor, and the announcements come after the editor. setAnnouncer lets a test swap in a recorder. JuceDialogs also needs the announcer to read each box's text, and progress should be spoken once per quarter, not on every update. It also needs its own ring over the box's buttons, and Escape should map to No or Cancel.

Edge cases are worth checking. A hidden view or a Model 2 hidden row must not be a Tab stop. Tab with nothing focused has to wrap correctly in both directions. Progress values that jump past several quarters should speak only the highest one, and rounding just under 0.25 must not fire early. A box without No or Cancel has to ignore Escape.

Tests should pin down the traversal order for each page and view, the page chosen by each Ctrl+digit, Tab and Shift+Tab from an unfocused window, controls' titles matching their row labels, the announcer receiving each box's text, "25 %" through "100 %" each spoken once, and the focus ring following the focused component.